The fleet benchmark reports the memory of all drivers only as the sum of their VmRSS. That sum counts every shared page (the driver binary, shared libraries) once per process. With many drivers running it therefore overstates what the fleet really costs the machine, and a reader of the Markdown table cannot tell real growth from shared mappings. Beside VmRSS, the table should also give a total in which shared pages count once, so the memory figure for a fleet of drivers on a small box is honest.

RunFleet samples every driver process, sums cpuSeconds, contextSwitches and rssKiB into a total, and takes a before and an after snapshot. From the after snapshot it fills Result.rssMiB, which main prints in the "VmRSS, all" column for both the links-up and links-down runs. VmRSS counts a page in each process that maps it. Summed over a fleet, the shared text and libraries are counted N times, so the column grows with the driver count even when each driver's private memory stays flat.

PSS splits each shared page among the processes that map it, so a sum of PSS counts shared pages once. That is the figure I want. The process sampler now reads Pss from /proc/pid/smaps_rollup into pssKiB (and Pss_Anon into pssAnonKiB), so on my side I only need to add pssKiB to the running total the same way as rssKiB. Then I add a pssMiB field to Result, converted from KiB the same way, and add a table column. I keep VmRSS rather than replacing it. The two numbers side by side show how much of the RSS is sharing, and people already compare earlier tables by the RSS column.

The Markdown header needs a new cell, "PSS, all", placed before Goal, and the separator row grows from seven to eight cells. Each row's format string gets one more "%s MiB" in the matching position. I have to keep the argument order in the printf in step with the format, because a misplaced argument would silently swap columns. I'll rewrap the call to fit the line length.

One edge case: smaps_rollup may be missing on an older kernel or unreadable. atol of an empty string then gives 0, so the column would read 0 MiB and not fail. That is acceptable for a bench, but probably worth a look in the sampler. This is a benchmark printout, so the check is a run: the PSS total should come out at or below the RSS total, and the table should still parse as Markdown with eight columns.